Noting a context object returned by device_getContext currently depends on reserving room in the handle table before the object exists, so that noting can never fail for memory afterwards. This machinery has to be threaded through the device session and its builders, and it keeps placeholder entries in the context look-up. I want it gone. When the noting step is refused for memory, the object should simply stay with the session, and the next request should hand it out and note it then. A caller that retries after running out of memory must still end up with a correctly noted context.

Today device_getContext builds a ContextNoteRoom for the owner handle and parks it on the DeviceSession through setNoteRoom. A builder calls make() before creating the object. make() goes through makeNoteRoom, which takes a slot and inserts a contexts_ entry under roomKey(index). That key is made from the address of a static char used as a kind no family has, with the slot index cast to a pointer as the object. Once the object exists, noteContextInRoom extracts that placeholder node, rekeys it to the real Key{kind, object}, reinserts it and links the context, so the map does not grow. An unused room is released by the destructor through letGoOfNoteRoom. All of this exists so that a call which has already made an object is never refused for memory afterwards.

The cost is spread across several places. There is a pseudo-kind in the context map, node surgery, a branch for when the table was emptied between reserving and noting, a session field that a scope guard has to clear, and a friend function plus an overload of noteContextObject in the public header. I think there is a simpler invariant. The builder keeps the object in the session's slot before noting happens. So if the plain noteContextObject(owner, kind, object) throws for memory, nothing is lost: the object stays where it was, and the next getContext returns that same object and notes it then. Reserving ahead is not needed for correctness. It only makes the first call succeed more often.

So I am removing makeNoteRoom, letGoOfNoteRoom, noteContextInRoom, roomKey, the ContextNoteRoom class and its overload. device_getContext will call getContext and then, if contextFamily(id) is non-null, call noteContextObject(handle, family, object). DeviceSession::setNoteRoom and any builder that calls make() on the room also have to go. I still need to find each of those.

The edge cases come from the existing noteContext path, which I should check still covers what noteContextInRoom covered. A null object must give no entry. An object already noted must not be noted twice. An owner that is no longer open must be refused with -52005. A failure while inserting must leave contexts_ and the slots unchanged, so that the retry starts clean. Without the placeholder keys, retireContext and the look-ups only ever see real kinds, which removes a class of surprises.

For tests, the unit test for noting into a pre-made room loses its subject and is deleted. The allocation sweep over device_getContext is where the new promise belongs. When any allocation in a call fails, asking for the same context again must succeed with the same answer. The driver requests sent by a failed call should be a leading part of the requests a complete call sends. Library calls should probably not be compared, because a failed call destroys what it made and hands back resources such as an interrupt context. The sweep's record of what was sent therefore needs to keep requests, library calls and FPGA calls separately.